The test checking that an input file named like its own output is refused builds the user's output choice by position: a flag, a method, then a folder. That ties the test to the exact member order and count of TOutputChoice. If the record gains or reorders members, the test either stops compiling or quietly assigns values to the wrong fields. The test should state only the method and folder it cares about, leave everything else at defaults, and keep checking the same three cases.

Right now each case holds a whole TOutputChoice written as a positional brace list, {true, method, folder}, and the loop copies it into ui.choice. That only works while TOutputChoice is an aggregate whose first three members are Ok, Method and Folder, in that order. It probably needs to be able to change shape, for example by gaining a member, without this test caring. So I stop storing a TOutputChoice in the table. Of the choice, each case keeps only what varies, the method and the folder string. For every iteration I reset ui.choice to a value-initialised TOutputChoice{} and then set Ok, Method and Folder by name. Anything else in the record starts from its default instead of being left over from the previous case. I also give the case struct a name, Case, and hold the cases in a std::vector. That keeps the table readable now that each row is flat.

Ok is always true, so it stays out of the table. What the test pins down stays the same. In all three cases (the same-as-input method, the one-folder method, and the one-folder method with a trailing "/." spelling of that folder), the file whose output would overwrite itself stays in files.files alone. The run still goes on to the next file. The rest of the loop body is unchanged.